Decimal text is handled separately in two places. SecondsText in the CLI session formats seconds on its own, and option parsing reads numbers on its own. I want one shared, locale-independent way to print and parse decimals, so output and input keep agreeing and each piece of conversion logic lives in a single place.

Right now SecondsText fills a 32-byte buffer through std::to_chars with chars_format::general and precision 6. Its comment asks for six significant digits, like "%g" in the C locale, so a comma locale never swaps the point. NumberOf in the options code repeats the other direction by hand. It trims a suffix and a leading plus, then calls std::from_chars and rejects empty text, an error code, or a parse that stops short of the end. I'm moving both jobs into a small decimal_text header, with DecimalText(value, digits) and ParseDecimal(text). These callers then turn into one-liners, and the charconv include can leave the options file.

The shared formatter has to keep the general format and the exact digit count. The parser has to keep the full-consumption check and return nullopt for empty input. Tests should pin those rules down. Examples are a value such as 1.5 printing with a point under a comma locale, six-digit rounding, and partial text like "1x" or an empty string failing. The suffix and plus stripping stays in NumberOf, and it needs a look that nothing else depends on the old includes.